When a texture fails to load properly, `driver_tex_load` still returns a nonzero texture name. If mipmap building fails, callers get a name for a texture with no usable image in it. Without an OpenGL context, the function logs a message but falls through to the common exit instead of simply giving up. Callers should get 0 whenever no usable texture exists, so they can detect the failure and fall back. No half-initialised GL texture objects should be left behind.

Today, after decoding and premultiplying, the function declares `name = 0` and only touches GL inside `if (gl_context_ready())`. Inside that branch it generates and binds a texture, sets linear/mipmap filtering, and calls `gluBuild2DMipmaps`. If that fails it only prints an error, and the function goes on to free the pixels, log "loaded ... as N" and return the generated name. The caller gets an id that looks valid, but the texture has no image data, probably incomplete given the mipmap min filter. The no-context path already ends up returning 0, but only because `name` stays at its initial value. It also still prints the misleading "loaded" line.

I plan to restructure with early returns. If there is no context, I log the existing message, free the pixels, and return 0 straight away. The comment will note that this is the path unit tests and windowless tools take. The GL path then runs unindented. The pixels are freed right after `gluBuild2DMipmaps` in all cases, because nothing later needs them. On error I print the same message with `gluErrorString`, call `glDeleteTextures` on the generated name, and return 0. Keeping the name and retrying, or uploading only a base level, would hide the failure from callers. Zero is already the failure value used by the earlier decode-error return.

Callers that store the result should be checked to confirm they treat 0 as "no texture". That is probably already true, given the earlier early return. A test without a context should assert a return of 0 and no leak. Forcing a mipmap failure is harder, but the no-context case at least pins down the early-return path.